The wrong-password test for `config` only checks that nothing lands on disk. Nothing checks that `config put` with a wrong password leaves the appliance alone. It should fail with the wrong-password status, print nothing, and send no writes to the device.

Today the test runs `config get` with a wrong password and checks that no output file appears. It then checks that with no terminal and no password file the command is refused with status 2, mentions `--password-file`, and again writes nothing. The `put` direction has no such guard. A regression where a bad password still pushed settings into the appliance would be far worse than a stray local file. So I am extending this same test instead of starting a new one, since the wrong-password setup is already in place.

For the upload to mean anything, the input has to differ from what the appliance holds. Otherwise a no-change shortcut might skip writing and the test would pass for the wrong reason. So I back up the office appliance with `backUpOffice`, change the phone number, and save that as the input. `--yes` takes the confirmation prompt out of the picture, and the password file holds "4321", which is probably the wrong password the earlier part of the test uses. I expect status 4, empty stdout, and `received(11)` and `received(7)` both zero. Those are probably the message types the fake appliance counts for writes. `r` has to stop being const so it can be reused.